The preparation filter never draws the header/footer a print ticket asks for. The ticket can turn it on, but the page comes out plain. It should be built from the job or page ticket, and its text should carry the job's printer, the user and the time of printing. The job must still print when that decoration cannot be made: the page goes out without it, and the failure is reported once per job, not once per page.

Right now ScopeSettings gets only the ticket manager and the private namespace. From the ticket it reads the scaling request and the media and imageable area. It then rewrites the ticket so nothing downstream scales again. It already holds a watermark and a headerFooter_ slot, but nothing fills the header/footer from the ticket. It also has no route to the pipeline's property bag, which is where the printer handle and the user token are found. So I will pass the IPrintPipelinePropertyBag into the constructor and keep it. I will add a step that reads the decorations from the ticket before ReadScopeSettings rewrites it. That step must come first because the rewrite can change what the ticket says. When the header/footer option is off or missing, nothing is built, and a missing item (kTicketItemNotFound) counts as success. For the print time I will use the spooler's submission time when the printer handle can give it, and fall back to the local time now.

One thing about IsActive: it will now be true when only a decoration is present. The filter currently uses it to decide whether to write back a job or document ticket, and that would now trigger a rewrite for a decoration alone. So I will add ScalesPages, which is true only when the scaler has something to do, and let it gate that rewrite.

Other places to update: the filter builds each ScopeSettings with property_bag(), reads decorations for document and page scope, and keeps one warned flag per job. The tests' constructor calls need nullptr added. A test should pin down three things: a ticket with the header/footer turned on produces one, a ticket with it off does not, and ticket rewriting for a scope with only a decoration does not happen.